When velaron-calc is invoked with bad arguments, it writes a usage message to stderr and exits with code 2, but nothing goes to stdout. Anything reading the tool's JSON output gets an empty stream. Usage errors should also produce the same JSON error object that other refusals emit.

Right now Usage prints "velaron-calc: <why>" plus the usage line to stderr and returns 2. Refuse already does what a caller of the tool relies on: it builds an error object with velaron::run::ErrorJson, writes it to stdout and returns 2. A caller that parses stdout probably treats an empty stream as a crash or malformed output rather than as a clear refusal. The simplest fix is to have Usage keep its stderr text for humans and then delegate to Refuse. The message becomes "velaron-calc: " plus why, converted with QString::fromUtf8.

Refuse must be defined before Usage inside the anonymous namespace, so I'm moving Usage below it rather than adding a forward declaration. The exit code stays 2, so scripts that check it are unaffected. A test should run the tool with a missing --db or a missing input file. It should check that stdout parses as the error JSON, that the message names the reason, and that the exit code is still 2.